Counting the distinct large-area gates around each small area is slower than it needs to be. Today each area's list of neighbouring reference gates is sorted and deduplicated in place. That costs a sort per area, and it also rewrites the pairs buffer that area_shift receives. On scans with many small areas this per-area sort adds up. I want the same distinct count, and so the same per-area shift, without the per-area sort. I also want area_shift to leave its pairs input untouched, so callers can rely on it being read-only.

Right now area_shift takes a mutable Pairs. Once the vote and the closeness test pass, it sorts pairs.reference and runs std::unique to get `around`, the number of distinct large-area gates next to the area. That number is then compared against rule.surround times size. The sort is O(r log r) for every area that gets that far. It also rewrites the caller's buffer, and that is the only reason the parameter is not const.

The gate indices are valid gate numbers below echo.count. The areas are also handled one after another in area_shifts, grouped by area id. So I can keep a stamp array `seen` with one entry per gate, holding the last area that counted that gate. A gate counts as new when its stamp differs from the current area id. I then set the stamp to the current area. This gives a linear distinct count, and the array never has to be cleared between areas, because each area's id is different.

This depends on two things. Each area must be processed exactly once, so its id is never reused across groups. The small list is sorted by area first, which probably guarantees that. Also, -1 must never be a real area id. I'd rather not pay for a count-sized allocation when no area reaches the surround check, so I allocate `seen` lazily inside area_shift, only when it is empty. area_shifts creates the empty vector once and passes it in along with echo.count. area_shift gets the area id, and pairs becomes const.

I still need to check that every pairs.reference entry is really below echo.count. Otherwise indexing `seen` goes out of bounds, where the sort never did. The early returns before the surround check leave the stamps untouched, which is fine. A test should compare shifts with the old behaviour on areas whose reference lists contain duplicates. It should also cover neighbouring areas that share gates, which must be counted separately for each area. It should cover the case where no area passes the closeness test too.